Text on the printed page is not as wide as the same text on the canvas. A caption that sits centred on screen comes out off-centre on paper, and long headers run a different length. This happens because the printed replay places characters with its own font measurements instead of the canvas's. The printed page should draw every text exactly as wide as the canvas does, for normal and bold weight and at every device pixel ratio, so the layout on paper matches the screen. A regression test should hold that width to within a small tolerance.

Today `Canvas::Replay` hands the recording two font sets: the canvas fonts sized in twips, which draw the glyphs, and `screenFonts`, built with `canvasFont` at 1.0. The advances of the second set place the characters. The canvas itself measures text another way. `TextWidth` takes `m_metrics[bold].horizontalAdvance`, divides by `m_dpr` and scales by `basic::TwipsPerPixel`. Those metrics belong to the device-pixel-ratio font, so the screen-font advances at one pixel probably differ from them, and the printed text ends up a different width from what layout code centred against.

The cleanest fix is to give the replay the canvas's own measure. The recording's `replay` will take a `std::function` that returns a text's width in twips for a given weight, and it will draw each text that wide. A second font set could never be guaranteed to agree with `m_metrics`. `TextWidth` reads `FontBold`, but the replay needs the weight of each recorded text, not the current one. So I'll factor a private `textWidth(text, bold)` out of it, keep `TextWidth` as a thin wrapper, and capture `this` in a lambda in `Replay`. The header needs `<functional>`, and the comment on `replay` has to describe the new parameter.

The test should cover the same ratio and bold rows as `evenLetterSpacing`, so its data function can just reuse `evenLetterSpacing_data`. It prints "NOVEMBRE 2026" at 1500,1500 and sets `FontBold` so `TextWidth` measures the right weight. It then replays the page into a QImage at four dots per screen pixel, scaled by Dots/15. It finds the leftmost and rightmost dark pixels in the text's rows, staying four screen pixels inside the edges so the page frame doesn't count. The ink span has to match the canvas width to within 2·Dots; anything looser would hide the drift I'm after.